Changes made in the Standard toolbar's "Customize..." dialog are lost at the next start: the toolbar is always rebuilt in its fixed default order. Customizing should change the arrangement only when the dialog is accepted, and the chosen arrangement should be kept in the user's profile and restored at startup. The status bar's lock-key display also needs reliable Caps/Num state under X11. It should be reachable so tests can check it. The screenshot renderer should show the same customize dialog that users see.

Today BuildToolBar fills the toolbar from a fixed table of groups, adding a separator between them, and the context menu's "Customize..." builds a ToolBarCustomizeDialog straight over the live QToolBar. Whatever the dialog does goes to the widget only. There is no model of the arrangement that could be saved, so each start brings back the defaults. The screenshot renderer builds the same dialog from StandardToolBar() by hand, which repeats how the window makes it.

I want an explicit arrangement to be the source of truth. It is a ToolBarLayout member, seeded with the default order, where separators are entries with the value 0. BuildToolBar loads it from the user store under the application key and calls a private ShowToolBarLayout to turn it into actions. The dialog works on a copy and hands back Layout(). Only an accepted result goes through ApplyToolBarLayout, which shows the arrangement and saves it. A cancel leaves the toolbar and the profile as they were. MakeCustomizeDialog becomes the one place where the dialog is made, so the context menu and the screenshot renderer share it. CurrentToolBarLayout gives tests read access. Edge cases for ShowToolBarLayout: it must clear the old actions first, and it should probably handle separators at the ends or back to back, and IDs that no longer exist.

The lock-key labels, probably kept today as bare QLabels in the status bar, move into a LockKeyIndicators widget backed by the X11 lock-key reader. The window exposes it through LockKeys(), and the QLabel forward declaration and include go away. The tests should pin down several things. A cancelled dialog changes nothing. An accepted one changes the toolbar's actions and survives a new window built on the same store. A fresh profile gives the default order. The indicator follows Caps Lock toggled on a virtual X display.